Some builds of the CLI, such as the cross-build, come without the server client. In those builds the `containers` and `import` commands should be refused with a clear reason, and `--help` should say they are missing instead of advertising them. The Outlook commands must keep working.

Today the help text always lists `containers` and `import`, and `ParseCommandLine` accepts any known command name. The dispatch code includes `cli/server_commands.h` and calls `ListContainers` and `Import` unconditionally, so a build without the server client cannot link those paths. I am guarding all of that behind `RAVLEN_CLI_SERVER_CLIENT`. I could quietly drop the two commands and let them fall through as "unknown command", but that would mislead a user who read about them elsewhere. So the parser recognises both names and throws a `UsageError` that says "is not in this build: it has no server client". I am splitting the help raw string around an `#if` so that a plain note replaces the two entries.

In `RunCommand` the `Import` case still has to be handled so the switch stays exhaustive. In the server-less build it falls through to the break, with a comment saying the parser already refuses it. A Windows test under `!RAVLEN_CLI_SERVER_CLIENT` should check three things. Both commands must exit with 2 and show the reason. The help must still list `read` and must contain the note. The help must no longer contain the `import` entry.